Today the object panel on the right side is laid over the photo hint and hides it. When the panel is tall, parts of it can also be out of reach. The right side is becoming one scrollable view that holds the photo hint and the object panel together. Selecting an object should bring the top of its panel into view. Clicking an object that is already selected should bring the panel back into view after the user has scrolled away, for example to the top. The window tests should check what the user actually sees in that view.

The helper `ShownSelection` in the object panel tests reads the right panel in overlay terms. `Panel` is just `panel->isVisibleTo(&AAlbum.w)`. `HintOnTop` is true when the `FPhotoInfo` label is visible and either the panel is hidden or the hint comes after the panel in its parent's `children()` list. In other words, it checks stacking order. That only makes sense while the panel sits on top of the hint in the same parent.

Once the right side is a scroll area with the hint and the panel laid out inside it, stacking order says nothing useful. Both widgets can count as visible while one is scrolled out of sight. So I want the helper to look up the scroll area by its object name, take its `viewport()`, and count a widget as shown only when two things hold. First, it is visible relative to that viewport. Second, its rectangle, mapped into viewport coordinates, lies inside `view->rect()`. For the hint I check its full height. For the panel I check only a 40-pixel strip at the top, roughly its heading. The panel can be taller than the viewport, so requiring all of it to fit would never pass. The field becomes `Hint` instead of `HintOnTop`, because "on top" no longer describes anything. The includes need `QScrollArea` and `QScrollBar`.

There are a few edge cases. `mapTo` needs the widgets to be descendants of the viewport, which the new layout should provide. That is worth confirming in the window code. If either the scroll area or the hint cannot be found, the helper returns a default-constructed result with both fields false. The assertions then fail cleanly instead of crashing. The helper still runs `QApplication::processEvents()` first so layout and scrolling have settled before any geometry is read. Checking visibility against the viewport rather than the whole window keeps the test about the scrolled content.

The existing test should keep its expectations, now meaning "in view". After the text is inserted and after the first click inside its box, the panel heading is in view and the hint is not. I also want to pin down the re-selection case. I set the vertical scroll bar to 0, click the already-selected text again, and then expect `SelectedGradient()` to stay 0 and the panel to be back in view. That proves a repeated click on the selection scrolls the view to the panel, not just a fresh selection.